The whole-HotSync scaling tests only build handheld patients, with no history records, so they never use the history database or reach handheld databases anywhere near full size. Each test patient should carry several history records on both the desktop and the handheld side. That way the timing checks cover realistic database sizes, close to what a handheld database can hold.

Right now the scaling test fills a new handheld patients database itself. It starts from emptyDatabase with patientLayout and pushes SYNC_REC_DIRTY records whose ids run from 1 to count, each made with patientBytes and a fixed stamp. Nothing builds a history database for the handheld. I want every patient to have kHistoryPerPatient history records, so the demo handheld helpers should produce both databases together. I'll give that helper a count and a per-patient number and have it fill two PalmDatabase outputs: patients from patientLayout, history from historyLayout. The test then stores both. It needs SYNC_REC_DIRTY, which is probably why SyncManager.h has to be included here.

History unique ids have to be distinct within their database. I'll use id * historyPerPatient + sickness. For sickness from 1 to historyPerPatient this gives distinct ids, starting at historyPerPatient + 1. The history bytes come from historyBytes(id, sickness, 1), which lines up with the desktop rows that use SicknessTypeCode 1. A test should check that the handheld history count equals count times five after a sync, and that a desktop change to every patient reaches the handheld.